Several source files, including this one, have lines that run past the project's line-length limit and are laid out differently from what the formatter now produces. Running the formatter gives unrelated whitespace noise in every review. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this file, three statements run too long. One is the `Posix::retry` call that wraps the `::open` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` in `openForFlags`. The other two are in `birthTime`: the `::statx` check with its early `return std::nullopt`, and the millisecond sum passed to `QDateTime::fromMSecsSinceEpoch`. The cause is probably a tighter column limit, or a formatter run that never reached these files. I will let the formatter decide where each line breaks rather than wrapping by hand: the lambda moves to its own line, the `return` goes under the `if`, and the addition breaks after `+` with the second operand aligned under the first. The other files get the same treatment in their message calls, sort lambdas and chained ternaries.

The edge case is that nothing may change in meaning. No operand moves, no brace or parenthesis changes, and the `tv_nsec / 1000000` conversion and the `STATX_BTIME` mask test stay as they are. No new test is needed. The formatter's check mode should report these files as clean, and the existing tests should still pass unchanged.